The Nikon maker-note ColorMode decoder misreads the mode when the camera writes it without a leading quote or space, or pads it differently. In those cases it reports nothing useful. Any of these layouts should give the readable mode, for example "Mode 2 (Adobe RGB)".

Today NikonColorMode skips exactly one character of any non-empty value and takes the next five (substr from position min(1, size), length 5). It assumes a leading quote or space. When a camera writes "MODE2" with no prefix, the slice begins at "ODE2…" and no comparison matches. A value with extra leading spaces is shifted too. The cause is the fixed offset, not the comparison list.

Rather than try offsets 0 and 1, I'll run the value through ExifTrim to drop the surrounding spaces. Then I strip one leading double quote if one is present and take the first five characters. That covers a quote prefix, a space prefix, no prefix and trailing padding. I should probably check what ExifTrim trims exactly. An empty or very short value is still fine, because substr(0, 5) on a short string just returns less. The mode lookups stay as they are. For the test, a Nikon seed should decode ColorMode to "Mode 2 (Adobe RGB)". A case without a leading character is worth pinning down too.